The simulated machine has no file system, so the disk module (game-folder warmup, mapping, prefetch and its log) cannot be tested against it. Tests need to build a folder tree with sizes, assign failures to entries, and check how much of each file the library read.

Today the machine's files member is an empty private struct deriving from platform::Files. It holds no state and overrides nothing, so nothing can populate it. I'm replacing it with a real SimFiles that keeps entries by full path and serves find, open, mapping, view, prefetch and page-touch calls. It gets the machine and the core as constructor arguments, so the member is now initialized with both. The machine needs a test-facing API on top of that. addDirectory and addFile insert an entry with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, and fsEntry returns the entry or nullptr.

Each of these takes core_.m before calling into SimFiles, since add and find expect the caller to hold the core lock. The platform overrides may run on the disk worker thread. Returned references must stay valid for the machine's life. The std::map holding entries_ keeps them stable. Tests should show that a directory lists only the entries one level below it, and that the cachedBytes value read back through fsEntry reflects what warmup touched.